Several gtest assertions in the jigsaw cut tests are written as a single-statement `if` with no braces, with an EXPECT_EQ macro as the body. For example, the seed check in ExpectSoundCut, the tile-count checks for the known hard layouts, and the step count for failed cuts. Googletest's assertion macros expand into more than a plain statement, so this form can draw dangling-else warnings or mislead a reader. These conditional assertions should be written in the clearer braced form. The checks themselves and the test outcomes must stay the same.

Right now ExpectSoundCut checks each piece's seed colour with `if (!p.ShapeFlag) EXPECT_EQ(...) << "seed of piece " << i;`. KnownHardLayoutsCutSoundly checks TilePX and TilePY the same way under `c.W == 21` and `c.H == 25`. PicturesThatKeepFailingGiveWayToACutWithoutThem checks `failed.Steps.size()` under `if (style)`. gtest's EXPECT macros expand to a switch/if construct with a hanging else that takes the streamed message. Using one as an unbraced if body is legal, but compilers can warn about an ambiguous else, and a reader has to know the macro's internals to trust it. The streamed `<< "seed of piece "` makes this worse, because that message belongs to the macro's hidden else.

The fix is to give each of these conditionals braces and leave the conditions, values and messages untouched. I could instead drop the conditions, or fold them into the expected value, but that would change what is tested. Other test files in the project look like they are getting the same treatment for conditional assertions. Some of them also split packed comparisons such as `a * 1000 + b == c` into two EXPECT_EQs. I don't see any packed comparisons in this file's hunks, so the braces are all it needs here. I should still grep for any remaining unbraced assertion bodies, including `for` loops whose body is a single EXPECT.

Nothing about behaviour should change: the same seeds, the same tile counts for the 21-wide and 25-high layouts, and the same `4u + 2u * 6u + 3u` step count when style is set. The existing tests stay the check. They must still pass, and the build should no longer emit dangling-else warnings for these sites.